The network-board tests are quiet when they should be loud, and they drift from the program they test. If ser2net is missing, the whole suite is skipped and looks like a pass. The algorithm list is typed out by hand, so a newly added algorithm would never be downloaded over a network port. The time allowed after a killed server is a bare number that no longer matches the real timeouts. Each test file also keeps its own copy of the same data-file and memory helpers. The tests should fail loudly when ser2net is absent, cover every algorithm, and derive their limits from the real timeouts.

Today the network-board test file defines three private helpers. DataFile builds a path under tests/data/hex, ReadFile reads a whole file into bytes, and Memory stops a board, takes its dump and trims it to a size. The parallel-run file has the same helpers under other names (DataFile, Bytes, Memory). The end-to-end file has its own DataFile and ReadFile. The copies differ slightly. The network one returns an empty vector when Stop() is not 0, while the parallel one ignores Stop's result. I want a single version of each: a shared HexDataFile and FileBytes in test_support, and Memory as a method on the board server itself. The network test then calls board.Board().Memory(size). I still need to check that the shared Memory keeps the stricter behaviour, so that a board that did not stop cleanly yields a mismatch rather than a stale dump.

The fixture's SetUp currently calls GTEST_SKIP when HaveNetworkSerialServer() is false. A skip reads as success in most summaries, so a machine without ser2net never exercises network ports and nobody notices. I'll turn it into an ASSERT_TRUE whose message says ser2net is missing and that scripts/install-deps installs it. A failure with a fix in the text is better than silent coverage loss. Since it is an ASSERT inside SetUp, the test body does not run.

DownloadWithEachAlgorithm loops over the literal list "page", "page-verified", "byte", "byte-verified". That list is a second source of truth. I'll iterate over download::kDownloadAlgorithms from download/download_run.h and take each entry's toolName as the --algorithm argument. The alternative would be to keep the literals and trust reviewers to extend them, which is exactly how the test would drift. The variable becomes a std::string because SCOPED_TRACE and RunProgram both take it fine, and the name is what the command line expects, so the test still checks the user-facing spelling.

The kill test waits at most 1000 + 1000 ms after KillServer. The comment says that is the read time-out plus a second. But a transfer can be waiting on either an echo or a page acknowledgement, and when a network port closes, a command may also wait for an answer. So the bound should be the larger of board::kTransferEchoTimeoutMs and board::kPageAcknowledgeTimeoutMs, plus serial::kNetworkAnswerWait, plus one second for the process. That needs board/board_protocol.h, the network device header that is already included, and <algorithm> for std::max. The milliseconds conversion has to wrap the max of the two constants before the other terms are added. If someone tunes a timeout, the test follows it rather than failing spuriously or passing too loosely.

Everything else in these tests stays as it is. The exit code, the "Downloading succeded" output, the two-board run and the expectations after the kill are unchanged. The other test files need the same substitutions: HexDataFile for DataFile, FileBytes for their byte readers, and the Memory method. The board server support code needs Memory added and probably reshapes its process handling, and that still needs a look there.

What the tests must pin down stays the same: every algorithm the tool knows writes the exact bytes of random-3000.bin over a network port, and two boards at once both get the image. A killed server must end the download with exit code 1 and no stdout inside the derived bound. A missing ser2net must be a visible failure.